Recipes can now call for decimals or fractions, but the plain-words description of a recipe still speaks as if the numbers were whole. It shows the mode's usual range captions and lower bound. For such sheets the description should say simply that every number and every result is at most the chosen largest value.

Today recipeInWords reads the mode's range captions from rangeBounds. It adds the max caption with r.max and, unless the min is 0 and says nothing, a lower bound. A decimal or fraction recipe takes only the largest value, applied to every number and result, so those captions describe it wrongly. The separate min bound is meaningless for these recipes, and probably so are the per-mode wordings about operands. I check hasExactNumbers(r) first and, when it holds, give a single phrase, "数和得数都不超过 " followed by numberToText(r.max). Otherwise the existing caption branch runs as before.

Placing the check ahead of the captions, rather than changing rangeBounds, keeps whole-number wording untouched. It also covers modes whose captions are empty, since the exact phrase doesn't depend on them. The Combined caption still comes first. A test should confirm that a decimals or fractions recipe gets only that one bound phrase, with no min, and that whole-number recipes read as before.